On the avx512bf16 path, gemm runs on a 4×64 register tile. For large packed products, I want a taller, narrower tile (12×32) so that B's micro-panel stays in the first-level cache while A's micro-panels stream past it. Switching has three costs that must be avoided. Packing A must not fall back to a slow scalar scatter. Small products and products one tile wide, which read operands in place, must not lose the wide four-row tile that suits them. Edge tiles with few rows must not pay for all twelve.

When `GemmBlocking` packs A, it has two ways to move contiguous rows. With `MR == 4`, it widens W values from each of the four rows and writes them interleaved in one `Arch::store_interleaved4`. With any other MR, it widens each row into a small `lanes` buffer and then scatters the values one float at a time into `out[t * MR + i]`. For a 12-row tile that scatter is the inner loop of the packing, and it is wasteful. The fix I want handles every MR the same way. I walk the rows in groups of four and interleave each group in registers. Where a group has fewer than four rows, the missing rows are filled with `Arch::splat(0.0f)`. Each interleaved group then goes into place: for `MR == 4` it is stored straight into `out`, and otherwise it lands in a small aligned buffer. From that buffer I `memcpy` `n` floats per p, where `n` is the number of real rows in the group. This keeps the old `MR == 4` behaviour exactly and removes the per-float stores for 12.

The second problem is dispatch. Today `gemm` calls `by_columns`/`direct` and `gemm_by_columns`/`gemm_direct` on its own blocking, so with a 12×32 tile those direct paths would run on a 12×32 tile too. That tile only pays off for packed blocks. The microkernel can say which tile the direct paths should use: four rows as wide as the widest tile, chosen only when MR divides by four and the tile has enough accumulators for it. `gemm` then dispatches those paths through a `GemmBlocking` built on that tile instead of on itself. I prefer this to adding a second special case inside the packing or the direct code, because each path keeps reasoning about a single tile.

Several other things move with it. `gemm_tallest_tile` has to grow to 12, because scratch is sized from it. The path definition becomes 12×32. Edge tiles shorter than MR should run in groups of four rows, so that a two-row remainder does not drive twelve rows of accumulators. The header comment that names the tile type needs updating as well. The packing's vector loop still runs only for full tiles (`rows == MR`). Partial tiles and the tail where `p + W > k` keep going through the code that follows it.

Tests should check several things. Packed A for MR 12 must match a straightforward per-row layout, including k values that are not a multiple of W. gemm must match a naive reference across shapes that hit the by-columns, direct, by-panels and full packed paths. Row counts that leave remainders of 1–3, and also 5–11, against 12 should be covered. Finally, the 4-row paths must still give identical results.